The callout code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some wraps are awkward, and one include is out of order. Reformatting is needed so the auto-formatter's check passes and later diffs show only real changes.

In this test file two spots break the formatter's layout. The TEST_CASE_FIXTURE line for the two-routes-and-a-ground-point case runs past the column limit, so it has to wrap with the name string on its own line. The make_shared of KRVCallout in the ground-point hiding test splits its trailing nullptr onto a separate line even though it fits on the line above. Related files have the same kind of drift: long return and constructor signatures, a brace-initialised case table, a header comment, and the model/polyline_span_2d.h include sitting out of alphabetical order.

I am running the project's formatter rather than editing these spots by hand, so the result matches whatever the style config decides, even where that looks odd, such as the lambda argument in the benchmark. Nothing changes in behaviour: the test names stay the same, so no test is renamed or lost. The only check that matters is that the suite still builds and the format check reports nothing.